The definition navigator has several faults. It matches file names ignoring letter case, so on a case-sensitive file system it treats einfach.dod and Einfach.dod as one file and "Löschen" can remove the wrong entry. The same file reached by a different path is not recognised. An unreadable recent-file list blocks saving a new one. Deleting the shown entry, or reloading it after the tree has changed, can leave the field list showing stale or freed data. Users also want a filter box, full-path tooltips, a working Delete key and keypad Enter.

Today the navigator's list looks entries up with SameText, an ASCII case-insensitive compare, and deletes through RemoveByFileName with the same compare. On Linux two files that differ only in case are two definitions, so opening einfach.dod next to a listed Einfach.dod lands on the wrong entry. Deleting the focused row can also remove its case twin instead. The opposite case fails too: a path spelled with ".." or "." is not recognised as the listed file. I want file identity to follow the file system, which means the weakly canonical path with case kept. Removal should go by the entry object itself, not by its name. The existing test OpeningAListedFileSelectsItsNodeIgnoringCase states exactly the behaviour I am dropping, so it goes. FileNamesAreComparedAsTheFileSystemDoes replaces it and covers all three cases: the case twin, the roundabout path, and deleting the focused twin while Einfach.dod is kept.

The broken list file is the second fault. The current test expects the unreadable file to stay untouched after close, which means the user never gets a working list back. I would rather move it aside under a ".unlesbar" name and start fresh. That name must never overwrite an earlier aside copy, so the test plants one and expects ".unlesbar.2". It also checks that the reported error quotes that path, that the old copy is unchanged, and that after opening Einfach.dod the saved list contains its entry.

The riskiest part is the lifetime of the shown entry. The field list holds a view belonging to one entry. When that entry is deleted, or the tree is rebuilt and the definition reloaded, the field list can keep pointing into freed memory. I make the rule explicit: the field list lets go of an entry before that entry is freed or reloaded. One test deletes another entry first, then the shown one. After that it clicks into the now empty field grid, expecting no errors and a list file without any DODFile element. A second test deletes Mehrfach, rewrites Kundenname to Firmenname in Einfach.dod, and clicks Einfach again. The new caption must appear, and the field's primary key value must still be KD_Name. A third test checks that opening a new file while a broken definition has the focus shows the opened file and leaves the broken entry's access time alone.

The remaining items are user-facing. The filter box must narrow the tree as one types, match view names as well as file names, and load nothing: Kunde.dod's hash stays empty. Escape clears the filter, Enter shows the first hit, and Down moves focus to the tree. Opening a file the filter hides clears the filter. Tooltips show the full path on a definition and on its view children. I use two Einfach.dod files in different folders for this, because the bare names collide. The Delete key is bound to actDelete, and the button text stays "Löschen".

Splitter and column widths now go into the toolbox's settings, probably under the same xdg root. The check that no list file exists without a connection description can therefore no longer demand that the whole TARN folder is absent. It should only assert that no DODRecentFileList.xml appears anywhere.

The Enter test changes as well. Mehrfach's views are children from the start, so the first Down lands on the Liste view, and Return loads it. It takes two more Downs to reach Einfach, and I load that one with Key_Enter so the keypad key is covered too. Small helpers keep these tests readable: FieldRow, NodeOf, ClickRow, ClickToolButton, WriteEinfachFirstList and WriteBrokenDefinition.